A column marked NOCASE (with no expression of its own) breaks when the select list gives it another name, as in "NAME AS N" or a computed item. Locates asked of the server, search criteria, case-insensitive filters and the cursors that read a window from where it is asked all fail with an unknown-column error. This happens because the server does not accept a select-list alias inside a condition. Windows read by position can also lose or repeat rows. These comparisons should find their rows regardless of the case of the value given.

Today GetNoCaseFieldname wraps FullFieldName() in UPPER( ... ). For a column the select list renames, that yields the alias, which the server does not know inside a WHERE-style condition. For a computed column it yields a name that exists nowhere. I want a name the server can resolve. A column of rtField type whose FieldName equals its FSQLName, or any non-field row, keeps FullFieldName. Otherwise I take the select item as written from the statement's SysFieldNames, at the column's FieldNo. I strip literals with stLitCriteria so a quoted alias does not confuse matters, and I trim. A star, "<*>" or a trailing ".*" before or at that position means item numbers no longer map to columns, so I stop and fall back. The fallback is RelAliasName plus FSQLName, or FullFieldName when there is no SQL name. I put this in its own method rather than patching FullFieldName, because other code probably relies on FullFieldName being the alias.

Ordering must agree with these comparisons. The ORDER BY builders need to look up NOCASE through an item given by its place ("2"), not just by its link, in the forward order and in the reversed descriptors alike. Tests should cover an alias with and without AS, a qualified or aliased relation, one relation joined twice, a computed column and a derived table. Each should locate its row in any case and walk down and up in upper-cased order. The existing "an alias compared without case" case should now succeed.